Loading a settings file silently turns any numeric entry that doesn't parse under the user's locale into "0". That happens when a file written with "." is read on a comma locale, and for garbage entries. It should accept either decimal separator, show the number in the user's notation, and report an entry that is no number instead of inventing a zero.

Today `NumberOrZero` returns a text type's text unchanged. For every other type it returns the text if `TryStrToFloat` accepts it under the user's locale, and "0" otherwise. So "1.5" on a tr_TR locale becomes 0, and so does "abc". The grid can't tell a real zero from a failed read. Whole-number types also take fractions, because only a float parse is tried. I'll replace it with `ValueFromFile`, which returns a bool and fills an out value. Text types pass through unchanged. Whole-number types require `TryStrToInt` and keep the trimmed text. The rest go through `TryStrToFloatAnySeparator`, which rewrites the separator to the user's. On failure there is simply no value, never "0".

The callers have to follow. `LoadedValue` becomes a bool. `TSnapshotReader` gets a `Load` returning found, entry, ok and value, and clears the value when not ok. `Value` stays as a thin wrapper, and the benchmark counts a failed read as a mismatch. Tests should be data-driven per locale and cover:
- own notation and the other notation;
- the C locale given a comma;
- a fraction for a whole type;
- letters and empty entries returning false;
- text types unchanged.